Some compiler tests check the same behaviour twice. In one test file, extra tokens after the unit's class and states that are declared but never defined are exercised by driving the engine directly. The same cases are also covered by command-line tests under declarations. I want each behaviour pinned in one place, so the suite is easier to maintain and a single change in behaviour does not break several tests.

The engine test ExtraTokensAreAnErrorUnlessAStateIsUndefined runs four small sources through a CCompiler. The first has trailing "foo bar" after the class, and the test expects state Error, error 24, the token on line 4, and the node back at the root. The second has an undefined state with trailing tokens and expects error 31, which replaces the end-of-file outcome. The third has an undefined state at end of file and expects Error, 31 and an eEndOfFile token. The fourth defines the state and expects End with one root child. These outcomes are observable from the command line, and the declarations tests probably already pin them. That includes the rule that the undefined-state check takes precedence over trailing tokens, which I still need to confirm before deleting anything. The companion expression and resolve tests are being trimmed the same way.

I'll drop the whole test rather than keep part of it. The root-node and root-child-count checks are the only internal details, and they add little beyond the error outcome. I'll leave a short comment where it was that points to the command-line cases under declarations, so nobody re-adds it. The hand-driven state tests that follow it stay unchanged. NeedLibrary stays too, since other tests use it. No new test is needed here, because the coverage lives in the declarations tests.